The SVG page places its labels using gaps, priorities, station lanes and margin clearances that the page scripts hard-code themselves. The page should receive every label-placement rule from the tool along with its looks, grouped as the tool groups them. Then the page and the SVG place labels by the same rules and cannot drift apart.

Today looks() builds the document the page receives. It holds the fills, the mountain and slowdown fills, and each entry of page_looks under its name. It carries nothing about label placement, so the page's scripts must keep their own copies of the SVG's gaps, priorities and clearances. Those copies go stale silently when the tool's rules change. The rules already live in one table, label_rules::rules, where each entry has a group, a name and a value. The simplest faithful step is to walk that table and send every entry under "labels". A rule with an empty group sits at the top level, and any other rule sits under its group's object.

I walk the table rather than list rules by hand, so a rule added later is sent without more work. The page scripts then have to read rules.label_gap, rules.priority.caption and the others, and drop their own constants; that script work still needs doing. A test should check four things. Every table rule arrives as a number under its group with the table's value. The scripts spell no priority numbers or GAP/CLEARANCE/LANES constants. Every rule they read is sent. And they do read the key rules.